Three CSV readers (the datasheet fitter, the run input table reader and the report reader) each carry their own copy of the code that splits a line into comma-separated cells, trims blanks, and reads a cell as a finite, locale-independent number. The copies are nearly identical but separate, so a fix or a change in what counts as a number or a blank can reach one reader and miss the others. The three should share one definition, and each reader must keep its current behaviour: quote stripping in the fitter, trimming in the runner, and unchanged cells in the report.

Today the fitter has its own trim, splitCells and parseCell. Its trim drops spaces and tabs at the front, drops spaces, tabs and a carriage return at the back, then strips a pair of surrounding double quotes, because spreadsheets quote headings. The runner has the same trim without the quote step, the same trimming split and a byte-identical parseCell: it allows a leading '+', uses from_chars so the locale does not matter, requires the whole cell to be consumed and rejects non-finite values. The report reader has a third splitter that does not trim at all, since its messages quote cells from tables pcm-run wrote exactly as they appear.

I want one shared set in the runner namespace: trimCell, splitCells with a flag for trimming, and parseNumberCell, all in a header all three can include. The runner then drops its private copies and calls trimCell on each raw line and parseNumberCell where it read cells before. The report reader's cells becomes a one-line call to runner::splitCells with trimming turned off. I considered making the shared trim strip quotes as well, but only the fitter wants that, and the runner's unit-row check and date parsing should keep seeing what they see now. So the fitter keeps a thin local trim that calls trimCell and then removes the quotes, and its splitCells applies that trim to each cell the shared splitter returns.

Edge cases: in the fitter the shared splitter has probably already trimmed each cell, so trimming again is harmless, and the quotes come off after the blanks as before. A quoted cell with blanks inside the quotes keeps those blanks, as it does today. The first row of a partial-enthalpy table may still have an empty value cell, because the empty check comes before any number parse. I still need to check that the shared trim and number parser keep the exact rules of the old copies, the carriage return at the end in particular.

Tests should pin down that quoted headings still match in a datasheet, that "+1.5" parses and "inf" or "1.5x" fail with the same messages in both the fitter and the runner, that CRLF files read cleanly, and that the report reader still quotes cells with their surrounding blanks intact.